Serial bytes going to the network are packed only on a fixed flush tick. Users need an idle-gap packing mode, where a frame is sent once the serial line has stayed quiet for a few character times. This matters because packets should follow the device's own message boundaries, not arbitrary tick edges. The gap also has to be measured precisely at fast baud rates.

Today CDeviceSerial only forwards the port's block handler (OnPortBlock) to a registered receiver under m_lock. Nothing on the serial side lets the receiver's owner act when the line goes quiet. The watch thread calls poll with an infinite wait, so the document can only flush from an outside tick. The port is gaining SetWaitHandler, which asks a handler before each wait how long that wait may last. I need the device to pass this on to its receiver's owner. I'll do that with a WaitReceiver callback plus context, set by SetWaitReceiver and reached through a static OnPortWait registered at Open.

I won't let the document register straight with CSerialPort. That would skip the device lock, and then ClearReceiver could not guarantee that calls into the owner have ended. So OnPortWait marks m_busy, takes m_lock the way Deliver does, and calls the owner only when both a wait receiver and a byte receiver are registered. Otherwise it returns a negative value, meaning wait until bytes arrive. m_waitReceiver and m_waitContext live under m_lock. Tests should check three things: that the owner is no longer called after ClearReceiver, that a negative return keeps an unlimited wait, and that a limited wait that runs out calls the handler again.